Two behaviours around leaving the route need pinning down and describing correctly. When the car is off the route, it should count as off it for as long as it stays on some road, until guidance finds it close on the route again or a new route is given. When a rebuild's finish lies behind the car on its own road, the new route should turn the car round, and that U-turn should be announced however near it is. The explanations in this code should match these behaviours so that later changes don't undo them.

In sureOfOtherRoad, `keeps` holds when there is no `lead`, the car is `onRoad`, it is not on a route road (`routeRoad` is false), and `m_navi.outOfPath()` is true. The comment above it says the tracker is given no route to weigh against and that the car stays off while it keeps off the route's roads. That is misleading. The tracker is told none of the route's roads. The condition also asks that the car keeps to a road, and what ends the state is guidance finding the car close on the route or a new route being given. I am not changing the condition here, only rewording the comment to describe what it actually depends on. How outOfPath clears still needs a look in the navigation code.

In rebuildPath, a car moving one way (`movingOneWay`) gets a route leaving its road's far end. The existing comment names only a dead end as the case where the route turns the car round. A finish behind the car on its own road is the other case, and its U-turn has to be said even when very close. The announcement distance is probably handled elsewhere and should be checked there. A test should cover a destination just behind the moving car on the same road, and expect a turn-back route with a spoken U-turn.